radioctl's remote mode declares its own broker login and TLS options (--user, --password-file, --cafile, --cert, --key), keeps its own copy of those settings, and has its own helper that turns libmosquitto codes into message text. The bridge already has all three. The two copies can drift apart in help text, option dependencies and error wording. I want radioctl to take these options and this message text from the bridge's shared code. Then a user who runs both tools sees the same options, the same rules for combining them, and the same error phrasing in both.

Today radioctl's `RemoteOptions` holds the line, the login, the TLS files and the topic base as separate strings. `readRemote` copies the line, the CA file and the topic base into a temporary `radiobridge::Options`, only so it can call `readBroker` and `lineTopic`. It then packs the host, port, login, TLS paths, `lineTopic` and radio into a `RemoteSettings`, which `Remote` keeps as `settings_`. The option declarations in the CLI setup repeat the bridge's declarations almost word for word. The file-local `describe` lowercases the first letter and drops a trailing period, which is close to what the bridge does through `phrase`. That is three copies of the same facts, kept apart only by habit.

The cleanest fix is to let radioctl hold a `radiobridge::Options` directly. `RemoteOptions` keeps only `broker`, the text as the user typed it, plus a `bridge` member. CLI11 then writes `--line` into `bridge.name` and `--topic-base` into `bridge.topic_base`. The login and TLS options come from a shared declaring function on the bridge side, and radioctl adds only what is its own: `--user` and `--cafile` need `--broker`. The dependencies chain as before. `--password-file` needs `--user`, which needs `--broker`. `--cert` needs `--cafile`, which needs `--broker`. So the rules a user meets should not change. I do not keep `RemoteSettings` as a trimmed struct. Everything it held is already in `radiobridge::Options` except the radio and the line topic. `Remote` can take the options and the radio and work out `line_topic_` itself with `lineTopic`.

`readRemote` then takes the options by non-const reference. If `bridge.cafile` is set it puts `kTlsPort` into `bridge.port`, and `readBroker` may then override it, in the same order as now. It validates `bridge.topic_base` and `bridge.name`, and returns only the problem text. `readSettings` has to lose its const on `Options` for this. `run` builds `Remote` from `options.remote.bridge` and `settings->addresses.radio`, and the `remote` member leaves `Settings`.

For the message text, the bridge's `describe` currently sits in an anonymous namespace. I move it out, declare it in the bridge's session header, include that header here, and call `radiobridge::describe` in every place the local copy is called today. The local version and its `<cctype>` include go. One thing to check: the local copy also lowercases the first character, and I have to confirm that `phrase` does the same. Otherwise messages such as "refused the connection: …" would change case.

Edge cases. The default for `--topic-base` used to come from `RemoteOptions` as "radioline". It will now come from the default in `radiobridge::Options`, and I need to confirm the two match, since the help shows it through `capture_default_str`. `Remote` copies the options after `readRemote` has filled in host and port, so `where()` and the connect call still see the resolved address. A broadcast `--radio 0` is still refused before any connection is attempted.

Tests should pin down several things. `--help` still lists the login and TLS options with the same texts. `--user` without `--broker`, `--user` without `--password-file`, and `--cert` without `--cafile` are still refused. `--cafile` with a bare host gives port 8883 in the reported broker address. The default topic base still gives the topic "radioline/LINE". A refused or unreachable broker still gives the same lowercased, period-free message.